When a user opens a series from the series library and then closes its page, the library comes back as if it had just been opened from the tab bar. The chosen category, the search text, the sort, the grid or list view and the scroll position are all lost, and the user has to find their place again. The same happens on the Mac search screen, where the query and scope are dropped. Coming back from a page should return the user to where they were. A real tab change should still start fresh, and a category handed over from elsewhere should still win.

Today openSeries in SeriesLibraryController only looks up the series at the row and hands it to the navigation manager with setPresentedSeries. The shell then rebuilds the screen once the page closes, so a fresh controller runs appear() with default state. In appear(), the only outside input it honours is a pending category stored in preferences under pendingCategoryKey. Nothing carries the category, search text, sort, view mode or top row across that rebuild, so the new screen shows "All" in grid mode at the top.

I want a small store that outlives the screen, passed in through setPlaces, with keep and take semantics. openSeries keeps a ScreenPlace with the category, search text, sortIndex(), viewMode() and m_topRow, and only then presents the series. appear() takes it first, so the place is consumed once, and restores those fields, rebuilds the rail and emits the change signals. It does this before the pending-category check, so a handed-over category still overrides the kept one while the kept search text stays. I prefer this to stuffing the place into preferences like the pending category. A place is session-only and must be consumed exactly once, and a dedicated keep/take store says that directly. It also serves the Mac search screen, which gets the same store through its Dependencies.

The scroll position is the awkward part. Row 57 may not be loaded yet, since the feed pages at 40 in the test. So I keep a pending row and add followRestore, called from feedChanged. While the feed is loading or nothing is listed, it waits. Once the row is listed, or the whole count is listed, it publishes restoreRow as min(pending, listed-1) and clears the pending row. Otherwise it asks for the next page through seriesShown(listed-1), but only when no next page is already loading, so one request goes out at a time. rowRestored lets the view clear restoreRow after scrolling. A top row of 0 or less means nothing to restore. A kept sort index out of range is ignored rather than trusted.

openSeries now returns early when there is no series or no navigation, so nothing is kept for an open that never happens. The test fixture needs a ScreenPlaces instance and must call setPlaces before anything else.

The test should pin down several things. After a rebuild with the same places and preferences, category, title, search, sort and view mode come back. Exactly one query goes to the new feed, and it carries the restored place, not an unfiltered query followed by a second one. The restore row stays -1 until the second page arrives. The page request is made once, with "40" as the offset, and is not repeated while nextPage is set. The restore row becomes 57 and resets to -1 after rowRestored. A third controller sharing the places then starts blank, in grid mode with no category. A second test checks that a pending category of 7 beats a kept 12 while the kept search "kara" survives, and that the query uses 7.

The Mac search test mirrors this. It keeps the query and scope when a movie is opened, reruns the search at once on return, and starts empty on the appearance after that.